On the main index screen, a request that succeeds but returns an empty list ("[]") is handled as if it had failed. This affects the news list, the brand store list and the shake results. An empty first page of news should leave the list empty, with no "more" indicator, no HUD and no toast. An empty shake answer should clear the previous shake results and show the usual no-data toast. Users should only see error handling when a request actually fails.

Today the three callbacks in loadData and motionEnded ignore the bool success flag. They forward the optional list straight to brandStoresAnswered, newsAnswered and shakeAnswered. The request layer seems to give back no list at all, rather than an empty one, when a successful answer has nothing to read, as with "[]". Those handlers probably read a missing optional as failure. So an empty but valid answer becomes an error path, and the stale shake results and the wrong feedback probably follow from that.

The fix is to turn the pair (ok, records) into one optional before calling the handler. A failure gives nullopt. A success gives the records, or an empty QList if none were parsed. I'd put this in a small template helper in the anonymous namespace next to filledRow, so the three call sites share one rule. The handlers keep their current signatures and their "nullopt means failure" meaning. Their empty-list branches now get real empty answers. Another option is to teach each handler about the ok flag, but that spreads the same rule over three places and changes their interfaces. The rule belongs where the callback's raw arguments are read.

Edge case: a success that still parses into a non-empty list passes through as-is. A failure drops any partial records. Tests should pin down two things. First, an empty first news page leaves newsData empty, newsMoreData false, no HUD and no toasts. Second, after a successful shake, an empty shake answer clears shakeStoreData, leaves the table section with zero rows, and shows the no-data toast. I still need to check that the empty-list branches of the three handlers already do the right thing with an empty list.